The library's network entry points do not work. zOpenEx (realtime play from a recorder), zOpenRx (a remote recorder link), zDownload and zStopDownload exist but answer as if nothing could be opened, and the header says network sources are unsupported. Hosts that view live DVR channels over the network, or pull recorded rows down into local files, cannot do it with this build. These calls should work: open a realtime or remote source, report the source's opened type, download a range of rows, stop a download, close cleanly, and send link events and link errors to the host's existing callbacks.

Right now the engine only knows local sources. `open` takes a type plus a DVR path and an INX path. `close_source` halts the player, stops the device threads and then waits, outside the engine lock, for anything a host report might still need. The exported network functions are stubs that return 0. So the engine itself needs a realtime link and a remote link that it owns. It also needs entry points the exports can call: `open_realtime`, `open_remote`, `download` and `stop_download`. The player needs the live GOPs while type 3 is open, so I add a `live_feed()` accessor. It returns the live link's feed only when `opened_type_` is `KIVRA_SOURCE_REALTIME`, and null otherwise.

The links need somewhere to report. I make Engine privately implement a `net::LinkReports` interface. `link_error` passes straight into the existing `error` path, and `link_event` relays to the host's callback. Inheriting privately keeps the interface out of Engine's public surface while the links still hold a reference to `*this`. Declaration order matters here. `live_` and `remote_` must come after the callback members, so they are destroyed first and their links close while the callbacks they report to still exist.

Locking is the risky part. The transport calls back on its own thread, and a host handler may call back into the engine, which takes `engine_lock_`. So open and close must not hold that lock while the link connects or shuts down. Open checks its preconditions under the lock, releases it, opens the link, then takes the lock again to set the display fields, the player status and `opened_type_`. Closing a network source goes through a separate `close_network_source`, which closes the link without the lock and clears the state under it afterwards. Opening a remote link is allowed when a remote link is already open, and it replaces that link. Opening a realtime source needs nothing to be open. `download` refuses unless the remote type is open.

The header needs more than the exports. The "not supported" wording goes, and it gains a note that LinkEventProc also runs on the transport's thread and must not wait for an engine command there. There is a new error, 40059 LINK_CONNECT, and `KIVRA_ERROR_LAST` moves to it. Tests should pin down the following:
- `zOpenEx` is refused when another source is open, and `zOpenRx` when a source other than a remote one is open.
- `zTellOpenedType` reports 3 or 4 after a successful open.
- `zDownload` fails unless a remote link is open.
- A close that races a host report that calls back into the engine does not deadlock.
- A failed connect reports 40059 with the transport's errno.